Performance code drives the MIDI engine by passing raw MDRV_* command numbers, with arg and data parameters, through one generic helper. These call sites are hard to read and easy to get wrong. We want each engine operation to be a clearly named, typed call on the engine, with the same behaviour as today.

Today `restartAccomp` and `chooseAccomp` call `EngineCall(*p.engine, MDRV_STOP_ACCOMP)`, `MDRV_LOAD_ACCOMP` (arg 0, path as data) and `MDRV_START_ACCOMP`. `EngineCall` is an inline wrapper around `controlMidiDrv(command, arg, host, data)` that returns 0 when the binding has no function. The same pattern appears in the slider, song-button and echo wiring code. Every caller has to know which commands use `arg` or `data`, and nothing checks that they are paired correctly. Putting named methods on the engine moves that knowledge to one place and lets me delete `EngineCall` completely, so the generic path is not kept alive next to the new one.

I am converting every caller in the same pass, because removing the helper breaks any call that is left behind. The new methods probably still need the unbound-engine guard that `EngineCall` gave. Each method must send exactly the command it replaces. The bend buttons are an example: `SongButton::BendDown` sends `MDRV_BEND_ADD` today. Tests should pin down the command, arg and data each method sends, that `loadAccomp` sends the path with arg 0, and that the sequence is stop, load, start.